The test workbook writer puts a formula's text result in one STRING record, however long it is. A text past the record size limit makes a record that real files never contain. The loader's handling of long formula text, split into CONTINUE records, therefore goes untested. The writer should split such text the way real files do.

Today, when a formula cell has text, the writer emits a single record of type 0x0207: a character count, a flags byte of 1, then the UTF-16 characters. Nothing caps the size, so a 5,000-character result makes a record of about 10,000 bytes. Real files hold at most 8224 data bytes per record and carry the rest in CONTINUE records (0x003C). Each CONTINUE starts with its own flags byte. The writer already respects that limit for the shared-string table, so the gap is only in formula results.

I'll add a helper next to Record. It builds the STRING data two bytes per character and, before a character would push the data past 8224 bytes, flushes the record. It then starts a CONTINUE with a fresh flags byte of 1. Because characters are always two bytes, a character is never split across records. The count stays the full length, in the first record only. Short texts still come out as the same single record as before. The test should use a 5,000-character non-ASCII text and check that the cell loads whole as UTF-8. It should also check that the next cell still reads correctly, which shows the record stream stays aligned after the CONTINUE records.